Writes to device registers leave no trace today. Nothing records who asked for a write, the old and new value, or whether the gate refused it or it was dropped before being sent. Every write attempt through cActionManager::WriteNumber should be journalled with its outcome, the same way as writes made by any other path, so that changes to the device can be audited afterwards.

Today WriteNumber checks the value with CheckWrite and, on a refusal, only hands the check back to the caller. If the exchange before it does not finish in time, it resets State to mbsDone and returns false. On the normal path it sets Value, WritePending and State itself. So it skips the shell's RequestWrite, which is the path that is about to carry the journalling. A refused write, an abandoned write and a sent write would each go unrecorded here.

I'll send the normal path through Shell.RequestWrite with the refusal pointer rather than repeat its bookkeeping. That way the pending-write entry, the replacement of an unsent write, RawCount reset and WrittenText all happen in one place. The early gate refusal gets ModbusShell::JournalRefusal. The give-up when the earlier exchange never ends gets JournalUnsent with a reason. RequestWrite checks again, so a value refused there is journalled by RequestWrite itself. I must not journal it twice. Tests should show exactly one journal line for each refused, abandoned and sent write.